In the Hong Kong locale branch of DownloadFiles, the downloaded companion file is renamed by calling the standard library's filesystem directly. That bypasses the project's own file-system layer, which the rest of the code now goes through. It should go through that layer, and a failed rename should still be quietly tolerated.

Right now, when lcid equals kLcidChineseHongKong, DownloadFiles builds the Hong Kong name with ChangeExtension. It then calls std::filesystem::remove and rename, both with an ignored error_code, so every failure is silent. Other places are moving to the file-system object obtained from CurrentFileSystem, which probably lets tests swap in a fake. So this branch should use it too, and the <filesystem> include can go in favour of platform/file_system.h.

The behaviour should stay the same. I use RemoveIfPresent on the target, so a missing hongKong file is not an error. Rename may throw EFileSystemError, so I catch that and do nothing: the companion keeps its name and the program reads the default one. I should check whether RemoveIfPresent itself can throw on errors other than "not found". If it can, that differs from the old ignored remove. A test with a fake file system should cover three cases: the rename to the Hong Kong name, an existing target being replaced, and a failing rename leaving the companion in place while DownloadFiles still returns found.